The convert command's Markdown output carries only the document's text. It does not say what the document is: title, author, dates, language and so on. Users who feed these files into indexes or static-site tools want that description at the top as front matter, but only when they ask for it. The option has to be listed in the usage text and the man page like the other writer options.

This test checks the usage option list of the convert command. It checks names in order, and it checks one option by position: the entry at index 15 is "--output-dir", with argument "DIR" and a description that ends with the wording about the later of two documents failing. I am adding the user-facing switch "--front-matter" next to the other writer options. Elsewhere it is read by takeWriterOptionArguments, passed on to helpers by writerOptionArguments, and kept with the other writer options. It is a plain flag with no argument. In the usage text I place it right after "--headers-footers" and before "--reflow", so the expected name list gains it there.

Because it comes before "--output-dir", every later index moves by one. The positional checks must move from 15 to 16, or they will compare the wrong option. The check that the man page matches what is generated from kUsageText stays as it is. That means the installed quodex-convert.1 probably has to be regenerated so it lists the new option. The test should pin down the exact order and that "--output-dir" keeps its argument and description at its new position.